The forward command byte (0x09) is defined privately in the buffered SLIP header, apart from the shared command set. The buffer sizing also hardcodes a 16384-byte firmware part. Both should come from single shared definitions so that the sender and its tests stay consistent with the protocol.

Right now the buffered SLIP header defines SLIP_FORWARD_CMD as 0x09 itself. It also sizes SLIP_MAX_REQUEST_DATA as 4 plus a literal 16384. slipBufferedSendVaPacket wraps the encoded inner frame in a request that carries that forward command. The command belongs with the other protocol commands, and those now sit in protocol/commands.h. So I drop the local define and use UPDATER_CMD_FORWARD from there. That still needs a check that it is 0x09. For the size, I take PART_SIZE_MAX from common/part_limit.h, so the transparent and outer buffers track the real part limit instead of a second copy of it.

The worst-case test has to change with this. When it sends in transparent mode, it should expect the outer packet's command to be UPDATER_CMD_FORWARD. It keeps pinning down the rest: the inner data is longer than 32767 bytes, which makes the outer CRC span more than one crc16 call, and it stays within SLIP_TRANSPARENT_BUFFER_SIZE.